Today, when the device behind an open comm port goes away (an adapter is unplugged, the far end closes, a ser2net server stops), the control closes the port for good, and PortOpen reads false. The user then has to notice and reopen it by hand, even though the same device often comes back moments later. The port should stay "open" from the user's point of view and quietly reconnect to the same device with the same CommPort and Settings once the device returns. Setting SERIPORT_RECONNECT=0 should keep the old behaviour of closing for good.

Right now onLost first offers any data that has already arrived to OnComm. When nothing more is waiting it calls discardLink, so isOpen goes false as soon as the link is gone and the draining is over. Every property reading after that treats the port as closed: Output raises "Operation valid only when the port is open". That is the right outcome for a real close. It is wrong for a device that is only briefly absent, because the user never asked for the connection to end.

I'll keep the loss path as it is up to the point where it now discards the link. At that point I'll ask the dying link for a watcher that tells me when the same device is back. A link that can't come back, such as a pseudo-terminal named by its own node, gives none and is closed for good. Reconnect being switched off also means a final close, so I read the environment setting at open time, next to the device text I need to name on reopen. While I wait, a flag keeps isOpen true with no link behind it. Output raises that the device is not there, because sending bytes later could mean something else by then. Input returns empty, and Settings only stores the value. Putting PortOpen false goes through close, which has to stop the wait at once. A successful reopen runs inside the watcher's own signal, so the watcher has to be deleted later. A failed open asks it to keep trying.

Tests need to pin down several things. A stopped server leaves PortOpen true, with Output naming "not there", and the idle process stays quiet, since the retry backoff allows only a few wake-ups. The last bytes are still delivered, and then the port reconnects to a server that is still listening. Other existing loss tests switch reconnect off so they keep checking the close-for-good path.